The sweep functions for host and module directories take the install root as a plain filesystem path. The rest of the updater's disk work is moving to an opened root handle that reaches entries without following links. The sweeps should work against that same opened root, so garbage collection removes only what is really below the root.

Today sweep_host_dirs and sweep_module_dirs take a std::filesystem::path root. The sweep probably joins names onto it and removes or fsyncs through ordinary path lookups, so a link placed inside the tree could be followed. Other parts of the updater are switching to fs_utils::RootDir: ExecuteContext carries one, and reconcile_host_dirs, mark_completed_installs, package_missing and read_releases take one. The comments of package_missing and read_releases now say they reach entries without following a link. The sweeps should take the same handle, opened once by the operation, instead of reopening the root from a path. I keep the parameters by value, as the other coroutines do, because the coroutine outlives its caller's frame.

The header only needs to include root_dir.hpp and change the two signatures. The sweep implementations then have to do their removals and the root fsync through the handle. Callers in run_collection and the update path have to pass the root they already hold. The documented outcomes still apply: an entry stays PendingDelete when its removal fails, and a host entry also stays when the fsync of the root fails. Tests can use InstallRoot::root_dir(). A test should check that a link standing where a host or module directory is expected is not followed, and that ordinary directories are still removed.